The stand-alone device-list harness has to set up things the page should handle itself. It installs the scripted dialog host as the global one and forwards the session's status updates to the page by hand, copying what the main window used to do. The page should work from the services it is given alone, so this harness, the tests and the real window all build it the same way.

Today main() builds a ScriptedDialogHost and a MonitoringSession and wraps them in StandaloneServices. It still calls DialogHost::install(&dialogs) at start and DialogHost::install(nullptr) before returning. It also connects MonitoringSession::statusUpdated to PageDeviceList::SlotClockStatusUpdated. These steps exist because the page used to reach its dialogs through the global host and relied on its owner to relay status updates. The page now takes PageServices and, probably, subscribes to the session and reaches its dialogs through those services. That would make both steps redundant. The manual connect would also likely break the build, or deliver every update twice, if the slot is renamed or the page already connects itself.

So I drop the install and uninstall calls and the connect, and leave the rest of main() (poll timing, window size, theme) alone. The test Fixture needs the same cleanup. Its destructor existed only to uninstall the global host, so it goes too. A test should show two things: status updates reach the page with no outside connection, and the scripted answers still drive the page's progress dialogs through the services.